The response time-out for an exchange at a given baud rate, taken from the program's time-out settings, is computed separately in several places: device identification, closing a baud session, and quick-config defaults. They should all share one rule, so it cannot drift between them. They should also state plainly that exchanges naming their own time-out are not halved by "-MAKEERRORTIMEOUT".

Today TWelcomeDevice::IdentificationTimeout works out its own time-out. If OptimalTimeout is set, it calls OptimalResponseTimeout at DeviceBaud's index with BusDelay, PowerMode and TimeoutExtend. Otherwise it returns FixedTimeout. CloseSessionTimeout repeats the same branch at the slower of NegotiatedBaud and DeviceBaud, and the quick-config unit keeps a local responseTimeout with the same logic. I want one shared function beside OptimalResponseTimeout that takes the link rate and an optional halve flag, which divides by two with integer division for the access queue's "-MAKEERRORTIMEOUT" switch. The queue's behaviour can then be stated with the same function instead of a fourth copy.

Identification names its own time-out rather than using the one the queue sets, so it calls the function with the default of no halving. A comment should say so, so nobody "fixes" it later. The local quick-config helper goes away and its callers switch over. A test should pin that the queue's timeout for each case equals the shared function at 9600 with that case's makeError flag.